The sync screen decides which colour each sync status gets in two separate places. The status banner has its own mapping. The sync pane's cloud indicator has a private copy of the same mapping in its own file. If one is changed and the other is not, the banner and the pane will disagree. The mapping should live in one place that both use. The banner should keep its one deliberate difference: it shows a lighter grey than the pane for a machine that has never synced.

Today StatusBanner::colourOf maps each SyncStatus to a colour and falls back to kNeverGrey for the never case. The pane file has an anonymous-namespace syncStatusColour with the same switch: connected is Success, syncing is Information, offline is Warning, error is Failure. Its fallback for never is StatusColours::Neutral instead of the banner's grey. The two colour tables are maintained by hand in two files, and nothing keeps them in step.

My plan is to move syncStatusColour out of the pane's anonymous namespace into the banner's source file and declare it in the banner header, with a comment listing which colour means what. The pane then includes the banner header and calls it. colourOf becomes a thin wrapper that returns kNeverGrey for never and otherwise delegates to syncStatusColour. I could have made colourOf public and used it in the pane, but that would change the pane's never colour from Neutral to the lighter grey. A free function that returns Neutral for never keeps the pane's look exactly as it is. The banner's override then stays as one explicit, commented exception, not a second copy of the whole switch. The switch's never case still breaks out to the Neutral return, so every enum value is covered and a compiler warning about unhandled values still applies.

Any other callers of the pane's old private helper probably only need the new include, which is worth checking. While I'm in the banner file I'll let the formatter reflow the pending-label code and the one-line accessors; their behaviour does not change. A test should pin down two things. syncStatusColour returns Success, Information, Warning, Failure and Neutral for the five statuses. colourOf matches it for every status except never, where it returns kNeverGrey.